The "copy to clipboard" button on the results list does nothing: clicking it neither copies the results nor tells the user anything. It should put the results on the clipboard as plain text, then tell the user the results were copied and that Ctrl+V pastes them.

Today pushButton8Click is an empty body, so the button is dead. The neighbouring save command now follows a pattern: a NumberedProcedure created with the "in Kestrand2021/08/31.Form1.PushButton…_Click " location, with each step run under its own line number so that a failure gets reported with that number. I follow the same pattern. Step 106 copies, and step 108 shows the message box with the application title and an OK button. The clipboard work goes to ClipboardText, which does the padding, the retries on a busy clipboard and the yielding once per cell. I would rather reuse it than format text in the command.

The copy yields while it runs, so a double-click on the list could remove a row partway through. To avoid that, I snapshot the rows with ListviewTable::fromList before building the text. The message goes in its own step, separate from the copy, so it still appears when the list is empty (ClipboardText then leaves the clipboard alone) or when the copy failed and was reported. A test should check three things: the text placed on the clipboard for a few rows, the clipboard left unchanged and the message still shown for an empty list, and the message shown after a copy failure.